In the late-answer test for the two-part limits save, the case where the instrument refuses part 2 no longer tests a refusal. The dialog now reads a part again before writing it. The test drops the last listed value from the instrument before Ok is pressed, so that fresh read already lacks it. The case should again show what it means to show: the value is still listed when the save starts, then vanishes once part 1 is written.

Today, when `partTwoRefused` is set, the test calls `rig.sim.instants.items.removeLast()` once the dialog has been filled. After that it arms `LateAnswer` on the first `SetLimits`, clicks Ok and waits for the message label. Once the label has text, it counts the `SetLimits` requests sent since `sentBefore` and expects 3: the late copy of part 1, its resend, and part 2. That ordering was fine while the dialog wrote from what it already held. Now a read goes out before the write, so the instrument already answers with the shortened list. The dialog then probably builds part 2 without the missing value, or has nothing to refuse, and the "Не записано … 2 из 2" branch checks the wrong story. The other tests are being moved to count only writes (`writeBytes`, `writeCodes`) for the same reason.

I want the value to disappear between the read and part 2. I could hold back the read's answer or add a hook in the simulator. It is simpler to click Ok, wait with `qWaitFor` (bounded by `WaitMs`) until at least one `SetLimits` has reached the simulator, and only then remove the item. Part 1 is then on its way, and its answer is late anyway, so part 2 has not gone out yet. The counting loop is needed twice, once in the wait and once in the final check. I'll make it one callable that counts from `sentBefore`, so both uses agree. The test should still pin exactly 3 limit writes and, in the refused case, a message naming part 2 of 2 as not written.